The C++ sources do not follow one consistent formatting style. Short function bodies, empty loop bodies, wrapped lambdas, case labels and long argument lists are laid out differently from file to file. The codebase should be reformatted to a single formatter-enforced style, so diffs stay clean and reviews focus on logic.

In the run loop file, the constructor body and the empty body of the read loop in `drainWake` are spread over several lines. The one-line functions elsewhere in the file, such as `setClock`, sit on a single line. The real cause is that no single formatter configuration is applied across the project. Hand-tweaking this file alone would drift again, so the right move is to run the formatter over the whole tree with one config. That config should allow short bodies and empty blocks on one line when they fit the column limit, break before long call arguments, and not indent case labels. The other files being reformatted at the same time in the same style fit this.

This change must stay whitespace-only. `RunLoop()` should still initialise `clock_` with a `SystemClock` and create `wakeFd_` via `eventfd` with `EFD_NONBLOCK | EFD_CLOEXEC`. `drainWake` should still read until `read` returns no more than zero. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would probably keep the style from slipping back.